The birthday calendar export still hardcodes its Indonesian text: the "Ulang tahun " prefix on each event and the "Ulang Tahun" calendar name. They ignore the chosen language, so exported calendars stay Indonesian for users running another locale. They should go through translation like the rest of the interface.

BirthdayCalendar builds one all-day event per friend. The UID is a SHA-1 hex of the name, the summary is the literal "Ulang tahun " followed by the name, and the calendar title passed to Calendar is the literal "Ulang Tahun". Both are QStringLiteral, so lupdate never sees them and no translation is applied. The same sweep probably touches other user-facing text, such as the critical-days calendar title, CSV and vCard errors and history notices. I'll mark these with QT_TRANSLATE_NOOP in the "Ondulix" context and resolve them through words::Tr from util/Words.h, like the help menu already does. That keeps one context and one lookup path.

I leave the UID hash on the raw name so event identities don't change when the language changes. The trailing space stays inside the source string, because the name is appended right after it. A test should check that an untranslated run still produces the Indonesian summary and title, and that the UIDs are unchanged. The translation files also need regenerating.